The stylesheet engine has no way to follow the system's high-contrast theme. Colour values cannot name system colours such as Canvas, CanvasText, LinkText, ButtonFace or Highlight, so a stylesheet has to hard-code colours that are wrong in a black or white high-contrast palette. It also has no way to give rules that apply only in forced-colours mode, because an @media block is not understood at all. Authors want to write system colour keywords in any case and resolve them against the palette the host passes in. They also want to write `@media (forced-colors: active) { ... }` and have its rules apply only while the mode is on, winning over the usual rules then. A block with any other condition should be skipped with a warning, not misread. This matters for accessibility: the launcher must stay readable under Windows high contrast.

Today parseColour knows only names like transparent, none, white and black, plus hex and rgb()/rgba() forms. parseStylesheet treats every run of text up to '{' as a selector and the body up to the next '}' as declarations. An "@media ..." prelude would therefore be read as a broken selector. Its first inner rule's closing brace would end the "body", and the rest would be read wrongly. Rules sort only by (specificity, order), so there is no way to rank one group above all others.

For the keywords I want the palette to be data, not a global. I add a SystemColours struct with one Colour per CSS keyword. Its defaults are the white high-contrast theme, and blackSystemColours and whiteSystemColours build the two usual palettes. parseColour takes the palette and checks a table of keyword to member pointer first, using equalsIgnoreCase so "highlighttext" and "GRAYTEXT" both work. The declaration readers all go through a DeclarationContext, so I give it a nullable colours pointer and route every colour read through one helper. That helper falls back to a default SystemColours when the pointer is null. This includes readBackground, the generic Colour row and readColourAndNumbers (border, text-shadow, text-outline, glow, focus-ring). parseStylesheet gets the palette as a defaulted parameter, so existing callers keep compiling, and readBody passes it into the context. Keywords therefore resolve at parse time, and a palette change means reparsing, which seems acceptable for a launcher.

For @media I considered a separate stylesheet for high contrast. But letting the parser own a layer is simpler for authors, and it lets one sheet hold both. Each Rule gets a layer byte, usual or forced colours, and the sort becomes (layer, specificity, order). The forced layer then outranks every usual rule whatever their specificity, and specificity still orders rules inside the layer. Whether the layer applies only while forced-colours mode is on, and whether it beats the inline style, is decided in style resolution. That code needs a look so it skips the layer when the mode is off and applies it after inline styles when on.

Parsing the prelude: I strip white space and lower-case everything after "@media", then compare with "(forced-colors:active)". This accepts "( Forced-Colors : active )". On a match I set the layer and continue just past the '{'. The loop then reads the inner rules normally, and a '}' met at the start of a rule while the layer is set closes the block. Nesting is not supported; an @media inside the layer is not treated specially. Any other condition gets a warning naming it, and its block is skipped to the matching brace by depth counting. Newlines inside it are counted so later line numbers stay right. If no closing brace exists I warn and stop the parse.

One edge: if the file ends inside the forced block without a '}', the loop simply ends at end of text. The rules already read keep the forced layer. The 10000-rule cap and the empty-sheet error are unchanged.

Tests should pin down several things. A keyword must read as each palette's colour, in any case and in shorthand properties like border. The layer must beat a more specific usual rule and the inline style only while the mode is on. Rules after the block must be usual. Specificity must still order rules inside the layer. An unknown condition's rules must be left out while later rules still parse.